The "Personel Dosyası" menu entry (Ctrl+P) and its toolbar button are disabled in the main window, so users cannot open the personnel file window from there. Make the entry usable. The window it opens should follow the main window's progress display and person filter.

Today the main window's menu test lists mnuPersonelDosyasi as visible but not enabled. The toolbar check assumes tbPersonel starts disabled and only turns on once the menu action is enabled by hand. In the wiring code that hooks menu entries to windows, this entry has no handler yet. Departman and Mazeret tanımlama do get one through enable(). I'm adding a handler for it through the same helper. The handler opens frmpersonelbilgileri and hands it the main window's progress. The wiring also feeds PersonListFilter from w.personFilter() and keeps it current through personFilterChanged. That way the personnel list filters the same way the F2 search does, and the window doesn't have to reach back into anaform itself.

The test then needs two changes. The entries table should expect this action enabled. The toolbar check should still show that tbPersonel follows its menu action. So it must first confirm the button starts enabled, then disable the menu action and check the button goes disabled, then re-enable it and check the button comes back. This keeps the toolbar-tracks-menu behaviour pinned down now that the starting state is enabled rather than disabled.